The header declaring MainComp and the sources around it do not match the project's formatting rules. The kControlsPanel declaration runs past the column limit, and a short one-statement if inside QueueWatch::timerCallback is split over two lines where the style wants it on one. I want the header and the related files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the constant list for SHOW_PANEL puts kAboutPanel, kKeyboardPanel and kControlsPanel on a single line, and that line is wider than the column limit the other files keep to. QueueWatch::timerCallback splits the `updatePending.exchange(false)` test and its call to handleAsyncUpdate over two lines. Other files use the single-line form for short ifs, for example the receiveShown check in appBarAction. In the header I only move kControlsPanel onto its own continuation line and join the short if. Constant values and the exchange-then-call logic stay exactly as they are. I'm not reorganising the declarations by hand, because the goal is to match what the formatter produces.

The other files get the same treatment. appBarAction's switch cases are expanded onto separate lines, the selector panels' long Kind initialisers are broken up one argument per line, ternary alignment and comment spacing are fixed, and long test expressions are wrapped. All of these are pure reflows, so no new behaviour needs a test. The existing suite only has to build and pass unchanged to show nothing moved.